The launcher needs to know when a recorded process actually started, so it can tell whether a pid still belongs to the launch it recorded or has been reused. The platform layer needs a cross-platform way to query a process's start time in Unix-epoch milliseconds.

Today the Windows `wall_clock_ms` turns a FILETIME into Unix milliseconds inline. It combines the high and low words into 100-ns ticks, subtracts a file-local `kUnixEpochTicks`, clamps to 0 below the epoch and divides by 10000. I am adding a Windows process start-time query that gets a creation FILETIME from `GetProcessTimes`, and it needs exactly the same conversion. Copying the arithmetic would leave two places that must agree on the epoch offset and the clamp. So I move the conversion into a shared helper, probably `detail::filetime_to_unix_ms` in `platform/win32/wide.h`. I include that header, drop the anonymous-namespace constant, and have `wall_clock_ms` call the helper. I still need to check that the helper keeps the below-epoch clamp to zero.

The POSIX side reads the start time from `/proc`, so it is only exact to the second of boot time. The test should allow for that. It starts a sleeper, checks that its start time falls between the wall-clock readings taken before and after, with some slack, and checks that pid 0 yields nullopt.